When a program-cache snapshot is decoded, a damaged or hostile file can hold a last-used timestamp too large for the clock to represent. The conversion then overflows silently and the entry gets a garbage time. Such files should be rejected as a snapshot error, like other corruption.

Right now the decoder reads a signed 64-bit count of microseconds since the epoch and passes it straight through duration_cast into Clock::duration to build last_accessed. If Clock's tick is finer than a microsecond, which is probably the case, a large count multiplied up to that resolution overflows. That is undefined behaviour, and in practice it gives a meaningless time point that could upset eviction ordering later. The value only comes from the file, so an out-of-range value means the file is damaged.

I'll read the value into a local first and compare it against the largest Clock duration expressed in microseconds, computed at compile time. A magnitude beyond that throws SnapshotError with "bad last-used time", which matches how the rest of decoding reports bad input. I check both signs symmetrically with -kMaxMicros, which avoids the edge case around the minimum value. Tests should show that a snapshot at exactly the bound decodes, one just above it throws, and a negative value beyond -kMaxMicros throws.